The money field accepts a third decimal and more. Typing "1,995" leaves "1,995" in the field, and the extra digits only go away when the field is read or left, so 1,99 gets stored with no warning. Pasting "1.234,567" is accepted the same way. The field already refuses a thirteenth integer digit and a second comma as they are typed, and it refuses a longer paste whole. It should treat a third decimal the same way: refuse the keystroke and refuse the whole paste, so that what the user sees is exactly what gets saved.

The money edit checks every candidate text in one place before accepting it. It turns away letters, a minus, a second comma and a stray thousands point, and it checks the grouped form against the `agrupado` pattern. Its last test is `!acimaDoMaior(novo)`, which compares only the whole units against the largest stored amount. The comment on `unidades` says why the decimals were ignored: anything past the second is cut when the field is read. That is the cause of the problem. Nothing stops a third decimal from entering the text, so "0,007", "9,123456" and "999999999999,999" all sit in the field, and the extra cents are dropped later without the user knowing.

One alternative is to cut the extra decimals when the text changes, or to rely on FormataValorEdit when the field loses focus. Both are silent, which is the very complaint. Refusing the digit follows what the class already does for a thirteenth integer digit, and the header promises that kind of refusal. So I add a second condition next to `acimaDoMaior`: the new text may have at most two characters after the comma. A small static helper can count them by finding the comma and measuring what follows, returning zero when there is no comma. The check runs on the whole resulting text, so it applies the same way to keystrokes, pastes over a selection and drops. A paste that would make three decimals is therefore refused whole.

The edge cases need care. A paste such as "1.234,567" over a selected "0,00" must leave "0,00" untouched. Pasting "55" after "12,5" makes three decimals and must be refused even though neither piece has too many on its own. Pressing a comma with nothing selected after "0,00" is already refused as a second comma, and that must stay true. For "9," followed by "1234", a keypad point and then "56", typing should now stop at "9,12". Once a decimal is refused, a later digit is also refused while the caret stays past the comma. That is why "2,0051" reads as 200 cents in the window tests. With decimals capped, the comment on `unidades` also needs rewording: the units alone decide the upper bound because no more than two decimals can exist, not because extra ones get cut.

Several existing test rows encode the old behaviour and must change. "1.234,50" followed by 9 used to give "1.234,509". The twelve-digit amount with ",999" used to keep all three decimals. The keypad row used to expect "9,123456". I also add rows for a typed third decimal, including at the largest amount and in a grouped amount, and paste rows that are refused whole. In the window-level tests, after the largest amount is entered, a typed 9 and a pasted "1,995" over the whole selection must both leave the text unchanged. The saved value must still match exactly.

The class comment in the header and the comment on the window tests should state the rule plainly: no third decimal, refused the same way as a second comma.